Saving a record file costs more than it needs to. Every save copies the records before the check question, and every save syncs the folder so the file's new name survives a power cut. That sync only matters when there is something to lose: unsaved changes, or a journal that is about to be removed. Saving should skip the copy, and skip the folder sync when the records are already on disk.

Today SaveFile takes m_display.lines().mid(0, m_recordCount), which is a copied QStringList. It passes that to findingsAccepted and to RecordFileIO::writeLines. writeLines always calls syncFolder after commit. The findings checks, such as LocationsFileCheck::check and TreeFileCheck::check, now take std::span<const QString>, so I can hand them a view of the records without copying. The view must not outlive the question, because the dialog waits for the user and the display's list may change or reallocate in the meantime. So I use a small lambda that builds the span from constData() and m_recordCount. I call it once for the check and again for the write, rather than holding one span across the dialog. findingsAccepted changes to take the span, in its declaration too.

For durability, writeLines gains a durableName flag with a default of true, and a QStringList overload keeps other callers unchanged. SaveFile passes true only when m_hasUnsavedChanges is set or m_journal.path() is not empty. Otherwise the records already sit on disk in the file loaded or saved last, so a folder sync buys nothing. Tests should check that saving with unsaved changes or a live journal still syncs, that a clean save doesn't, and that the written bytes hold exactly m_recordCount lines.